The section-text reader used to decode the whole file into one string before splitting it into lines, which is costly for large configuration files. It is being reworked to work through the text in pieces. I want a test proving that nothing about its output changes on large inputs. Line and column positions, non-ASCII names and values, and error line numbers must stay exact far into a file. Otherwise, error messages would point users to the wrong place.

The reader in `CnfSectionText::read` now decodes the bytes a block of about 64 KiB at a time. Each block ends at a `'\n'` found after the block size, so a UTF‑8 sequence or a CRLF is never split. The line number is carried across blocks instead of being derived from an index into one split list. The existing tests only feed short texts, so none of them crosses a block boundary. A wrong restart point, an off-by-one in `lineNumber`, or a character cut at a block edge would go unnoticed.

I build a text with a BOM, a comment line, and 6000 three-line `[item]` entries using CRLF endings, Cyrillic values and a quoted Cyrillic key. I assert it is larger than four blocks. Then I check item 0, an item in the middle, and the last item. An item's section line should be 2 + 3i and its key line 4 + 3i. The key's column should be 10, which holds only if columns count characters rather than bytes: six characters for `"ключ"` plus " = ". The name must round-trip exactly, and the value must come back as a `qlonglong`. Finally, I append a section and a broken last line with no line end. The read must fail with the exact "Line %1: \"name = value\" or a [section] expected" message at line 3 + 3·count. That pins both the handling of the unterminated last line and the line count at the very end of the text.